Several statements in the evaluation code run well past the line width that the rest of the project keeps to. These include the bishop pawn-blocking checks for both colours and the black knight outpost test. Long single lines are hard to read and review, and they make later edits noisy. They should be wrapped to fit the project's line limit, with no change in behaviour.

In `eval`, three conditions are each written as one long line. Two are the white and black bishop checks, which combine `inner_file(index)`, a rank bound and a look at the pawns on `s ± 7` and `s ± 9`. The third is the black knight check, which tests `index_rank(index) <= 4` and looks for a black pawn on `s + 9` or `s + 7`. The bishop lines also keep their `score -= 8` / `score += 8` on the same line as the `if`. They exceed the width the formatter is probably set to. The other files being reflowed, such as the `[[gnu::always_inline]]` attribute lines and the `ray_set` count, suggest this is one formatting pass across the project.

I will only break lines. The bishop bodies move to their own indented line, and the knight condition splits after the `&&`, with the pawn disjunction on the continuation line. I will not restructure the logic, for example by hoisting the rank tests into named booleans, because that risks changing how the conditions short-circuit for no gain. Nothing behavioural changes, so no new test is needed. The existing evaluation results should stay identical, and a quick check is that scores on a few fixed positions come out the same.